Weathering runs all write masks into one shared masks folder, and the first run of a new history moves whatever was there aside into previous/. Each history should get a session folder of its own, so nothing another run left is moved or overwritten. Export and the mask views must then read the steps from that session's folder.

Today the export command in AssetExportCommand::Export checks folders.masks and hands that folder to exporting.Start together with the step picked on the ID_STEP slider. The comment explains why that is fragile: only the current samples' history belongs to this model, and older masks in the shared folder may be another model's. The run code is moving to a per-history session folder (sessions.FolderForRun), so masks for the slider's steps no longer land in folders.masks. The export would then read the wrong place, or find nothing at all.

So the export switches to folders.session. The guard stays as it is: empty folder, step below 0, or step at or past history.Steps() all still give "no step of this model is saved yet". SceneView::LoadMaskViews needs the same switch. How folders.session gets set when a run starts, and whether it is cleared when the model changes, still needs a look. A test should weather once, export a step, and check that the masks read come from the session folder under media/sessions.